fennaway-extract misbehaves on hostile input and tight limits. A --files-from entry of huge length with no line break (say 100 MB of NUL bytes on a pipe) is held whole in memory. Under a memory limit the run can die instead of refusing that one entry and going on. A list that cannot be read, such as a directory on standard input, should fail the run with its reason. -j 64 under a low memory limit should still produce output. Option errors, and failed writes of --help and --version, should be reported the way GNU tools report them.

Today PathList::Next reads each entry with getdelim into a malloc'd buffer (line_, capacity_) that grows to fit the whole entry. An entry with no delimiter therefore grows the buffer by as much as the stream supplies. Under prlimit --as that allocation fails long before the entry ends, so the photos after it are never read. The error check is also narrow. A failed getdelim only counts as an error when ferror is set on the stream. A directory given as standard input probably fails in a way that can slip past that check, and then the list just looks empty and the run ends as a success.

I want Next to read a byte at a time with getc_unlocked from the stream's own buffer and keep at most one path's worth of bytes. Once an entry reaches kLongestEntry it returns a new TooLong result, counts the entry, and skips bytes up to the next delimiter without storing them. Entry() reports the number, and PathSource turns it into "--files-from NAME: entry N is longer than a path can be" and moves on to the next entry. A large fread would also bound memory, but it would hold back names on a pipe until its block filled. Reading byte by byte hands on each name as soon as it arrives. Any EOF that is not feof becomes an error, with strerror(errno) or EIO as the reason, so the directory case is reported as "Is a directory".

The edge cases need care. Empty entries still count toward the entry number. A CR before the LF belongs to the entry. An overlong entry with no delimiter after it is still refused. NUL bytes count toward the length in line mode. In NUL-separated mode a path of exactly 4095 bytes passes and one byte more is refused. After a TooLong result the next call has to finish the skip without counting the same entry twice, which is what the skipping_ flag is for. Once an error is recorded, Next must keep returning End. The Read enum replaces the old bool, so every caller of Next needs a look.

Threads are a separate problem. With -j 64 under a 30 MB limit, not every thread's stack fits, and a bad_alloc thrown in a worker would probably end the program from that thread. ReadInOrder should carry a worker's exception back to the caller, with the results delivered in order up to that point. It should also run with however many threads it managed to start. I still need to check how the thread start failure shows up at present.

The CLI tests pin all of this from the outside. A 5000-byte entry between two copies of the same photo yields both rows, exit status 1, and the entry-2 message. The 100 MB pipe under prlimit gives the same result. Sanitizer builds get a smaller input and no limit, because shadow memory needs more room. -j 64 must match the output of a single-thread run. A directory on stdin exits 1 after the rows already read.

Option errors also get a table test under LC_ALL=C. "--json=1" and an ambiguous "--re" get getopt's wording followed by "Try 'fennaway-extract --help'.". A bad --ini or a missing --files-from list gets no such pointer. --help written to /dev/full, and --version with stdout closed, must exit 1 with "write error: …". I need to confirm what the current code prints in each of these cases.